Replicated (non-smooth) up-sampling still copies samples one byte at a time in a plain loop inside the upsampler. The smooth filters already get SSE2 and AVX2 inner loops. The common case, where a row is exactly twice as wide as its plane's samples, should also run vectorized at every kernel level. Its output must be byte-identical to the plain loop for any column range.

Right now, `Upsampler::Row` handles Pixels::Replicated by returning the plane row when widths match. Otherwise it runs `out[x] = in[x * inH / outH]` over [first, last). Only the smooth kernels go through `UpsampleKernels`. The doubled case, where 2 * inH == outH, is easy to vectorize: each input byte goes to two adjacent output bytes. So I'm adding a fifth kernel slot, `doubleSamples`, defined as out[x] = in[x / 2]. The upsampler dispatches to it only when 2 * inH == outH and keeps the generic loop for other ratios. The portable version is the scalar reference. In the SSE2 version, an odd `begin` is first advanced to the next even column by the portable kernel, clamped with std::min so it never goes past `end`. After that, the main loop reads 16 input bytes at in + x/2 and unpacks each against itself, lo and hi, to write 32 output bytes. The tail is handed back to the portable kernel. AVX2 follows the same pattern but falls back to SSE2, and it widens 16 samples to 16-bit lanes OR'd with the value shifted left by 8. That needs <algorithm>.

The edge cases are an odd begin, begin == end, ranges shorter than 32, and an odd end. The existing kernel test table should get a "double samples" case with an output width of 2 * width. That way every begin/end range is checked against the portable output at each level.